The code that retires a running envelope worker is written out twice, once in SetMusic and once in RequestEnvelope. Each copy asks the worker to stop and parks it so that nothing waits on it. If either copy drifts, a new envelope computation could end up blocking on an old one. I want this behaviour to live in one place, with nothing else changing.

Today SetMusic and RequestEnvelope each check whether m_envelopeWorker is joinable. If it is, they call request_stop on it and move it into m_stoppedWorkers. That vector is cleared in OnEnvelope once a result arrives, and StopEnvelopeWorkers probably deals with it at shutdown. Moving the jthread aside, and not letting it be overwritten or destroyed, matters: a jthread joins in its destructor, so assigning a new std::jthread over a running one would block the GUI thread until the old computation noticed the stop token. The duplicated block works, but it is exactly the kind of thing someone later "simplifies" in one spot. So I am pulling it into a private helper, RetireEnvelopeWorker, declared next to StopEnvelopeWorkers with a comment saying why the worker is kept.

Behaviour stays identical. The helper returns early when the worker is not joinable, which covers the first call and the state after a previous move. In RequestEnvelope the order stays the same: the generation is bumped, the old worker is retired, then the new jthread is started. Retiring must still happen before assigning m_envelopeWorker. A test should pin down two things. Calling SetMusic or RequestEnvelope repeatedly while a computation is in flight must return promptly. Only the result matching the latest generation should reach OnEnvelope and emit EnvelopeReady.